When Tintora is started a second time, the running instance brings its window back, but without the desktop's launch token. On Wayland the window only gets marked as wanting attention instead of coming forward. On X11 the launcher's busy pointer keeps spinning. The second start should pass its token along so the window actually comes forward.

Today `requestReopen` sends only the bare reopen request, and `reopenRequested` carries nothing, so the running instance has no token to activate with. I'll give `requestReopen` an optional `launchToken` parameter and make `reopenRequested` carry it. An empty token means the start came with none. The token travels as "reopen TOKEN" on the same socket. It is accepted only if it is a single word of printable ASCII short enough to fit under the request length limit. Anything else makes a line break or a second word possible, so the client drops it and sends the plain request. The server refuses such a request outright.

An older running instance refuses the new form, so when the answer is refused I fall back to plain "reopen". The app's connection now routes the token to the desktop services' `bringForward` instead of `showMainWindow`. The tests should pin down that the token arrives unchanged, that bad tokens still reopen with an empty token, and that malformed "reopen …" requests sent over the socket emit nothing.